Several source files in the imaging code no longer match the project's formatting style. Some statements run past the line width the style now allows. Elsewhere, short guarded statements and template headers are split across lines where the style keeps them together. This makes reviews noisy, because any later edit drags in unrelated reformatting. I want these files brought into line with the current style so a format check passes cleanly. Behaviour must not change: every expression, condition and pointer calculation stays exactly as it is.

In this file three spots exceed the narrower column limit. The first is the early-out in getImagePixel that checks for a missing formatOps or pixels and for a point outside pixelRect. The second is the per-row guard in copyRegionTo, which clears the destination row when there is no converter, no pixels, the row is outside the rect, or inL equals inR. The third is the source-pointer computation in replaceKeyedPixels, which offsets source.m_pixels by row and by column. Each is one logical expression with an overlong first line. The fix is to break them at an operator boundary and indent the continuation the way the formatter would, so a run of the formatter leaves them untouched afterwards.

I could rewrite the conditions, for example by pulling the bounds test into a named helper or a local boolean. That would change structure for the sake of layout, though, and would make this harder to review as a no-op. So I keep the operands, their order and the short-circuit sequence exactly as they are and only move line breaks. The other files get the same treatment from the same rules: joined one-line ifs, template declarations on one line, rewrapped argument lists and tables.

Nothing functional changes, so no new test is needed. The existing image and JPEG tests should pass without modification. The thing to pin down is that a format check over these files reports no differences. It is probably worth a look for any other files still out of step with the style.